When the uniform chart file is broken and its path contains percent signs, for example a folder named "%1 yedek %2", the refusal message probably does not name the path as it is and may misplace the record number and reason. Path text must never be treated as a format: the message should show the exact path followed by " bozuk:", the record's number and the reason.

readUniformChart reports a broken chart by filling a message template with the path, the number of the failing record and the reason. My guess is that it does this with chained QString::arg calls. Each call replaces the lowest-numbered marker still present, so once the path is inserted, the "%1" and "%2" inside it are taken by the next calls instead of the template's own markers. The user then sees a wrong folder name and a message that points at the wrong place. I will confirm this when I read the code.

The fix is to fill every marker in one pass, either with the multi-argument form of arg or by plain concatenation, so that inserted text is never scanned again. Escaping percent signs in the path would also work but is harder to get right. Other messages built the same way, in this reader and probably in other file-reporting paths, still need a look. The test makes a folder named "%1 yedek %2" in the temp folder and writes three records, the third with a blank code. It checks that the read fails and that the problem text equals the path followed by " bozuk: 3. kayıt, hesap kodu boş.".